When a subscription's queue is full and asynchronous mode is off, arriving messages are dropped. Today the only trace is a throttled log line. The application gets no signal, so it cannot tell that its data has a hole. Each run of dropped messages should reach the application as a single transport quality event. That event must arrive on its own queue just ahead of the next message it receives, and nowhere else. Separately, several log lines print bytes that come from the wire as raw text: the payload ID byte, and the router's topic. Those should be shown escaped, so that control bytes or NULs cannot garble the log.

In corvexReceive_onSubscriptionMessage, a message that would exceed mMaxQueueDepth gets a throttled log and an early return of CORVEXCLIENT_CALLBACK_OK. Nothing records that it happened. A failed corvexQueue_enqueueMsg also loses the message, with only a log. The application keeps receiving messages and never learns that some in between are gone.

My plan is to keep a per-subscription atomic flag, mDiscarded, and set it on every drop. That covers both the depth rule and a non-OK status from the enqueue. On the next message that is about to be queued, I exchange the flag to zero. If it was set, I first call corvexTransportBridge_queueTransportEvent with MAMA_TRANSPORT_QUALITY, then enqueue the message. Because the event is queued before the message, the application sees it directly ahead of that message. A run of drops, however long, produces one event, since only the exchange clears the flag.

I prefer this to firing the event at drop time. At drop time the queue is full by definition, and one event per dropped message would flood the application when it is already behind. The flag is touched only on the vendor context thread, so relaxed ordering is enough. It does need to start at zero when the subscription is created, and I still need to check that the creation path initialises it.

One edge case: if the event is queued and then the message's own enqueue fails, the flag gets set again. A second event will then precede the next message that does get queued, which is consistent with "one event ahead of the next delivered message". Where the event is dispatched presumably depends on the transport callback queue. The test points that queue at the subscription's queue so the event can be placed within the stream.

For the log lines, logDecodeFailure and corvexReceive_dispatchMsgNode currently print the payload ID with '%c'. A NUL or control byte lands in the log raw. I'll add corvexLog_escapeText. It shows printable ASCII as is, and every other byte, including the backslash, as \xHH. It truncates to the buffer and always terminates it. For the single payload byte, an 8-byte buffer is enough for four characters plus the terminator, and the hex code stays alongside.

In corvexReceive_onSessionMessage, I escape the router's topic into a buffer of CORVEX_TOPIC_BUFFER_SIZE * 4, which covers the four-to-one worst case. The strncmp against CORVEXCLIENT_P2P_TOPIC_PREFIX then runs on the escaped text. That is fine while the prefix is printable and free of backslashes. I still need to look at whether later code in that function uses `topic` for anything other than logging, such as a lookup. If it does, that use should keep the raw destination.mTopic. The message dump code elsewhere gets the same treatment through its own escape helper.

The test should fill the slow subscription's queue with ignorable events and publish through two separate runs of drops. A second subscription on another queue acts as a witness that every message was offered. The test then records the delivered-message count at each quality event. It should find exactly one event per run, each placed immediately before the first message delivered after that run, and none anywhere else.